Validating a full project's values is slow. The usability check walks tens of megabytes of doubles and short-circuits on every element. Almost every record is clean, so that branching costs more than it saves. I want the check to run as a tight loop that covers whole runs of values, with the same answers as today.

Today AllUsable has two overloads, one for an initializer_list and one for a fixed array. Both hand the values to std::all_of with IsUsableValue. all_of stops at the first false, so every element carries a conditional exit, and that usually keeps the compiler from vectorizing the loop. Over a whole project that adds up. A bad value is rare, so the early exit almost never saves any work. I'll add a pointer-and-count version that ANDs IsUsableValue over every element without breaking out of the loop. Both existing overloads will forward to it. The pointer form also lets callers check a contiguous run whose length isn't fixed at compile time, which fits with the bulk I32s and F64s reads elsewhere.

The result stays the same. It is true only when every value is usable, and an empty run still returns true. The one difference is that checking no longer stops early, which is fine as long as IsUsableValue has no side effects; that needs a quick look. I'd pin down that n of zero returns true, and that a single NaN or oversized value anywhere, including first or last, makes the whole run false.